When a rule's dialog is opened again, a name that contains "&", "<" or ">" does not come back the way it was typed. Text boxes and memo fields should show the user's original characters, matching what the rule definition holds, so the name is not garbled when the rule is saved again.

setControlValues walks the child nodes of the stored values and pushes N.GetText() straight into TEdit and TMEditor controls. Those values are a rule's definition. The rule base now writes user names with "&", "<" and ">" escaped as "&amp;", "&lt;" and "&gt;", because the element tree has no character references. Parsuj also repairs older definitions before parsing. So the raw node text still carries the escapes, and a name like "A&B" would show up as "A&amp;B". Saving that again would probably escape it a second time.

I'll run the text for edits and memos through ZnakiZDefinicji. It only undoes those three references and leaves any other "&" alone, so ordinary text is unchanged. Checkbox, combo and radio values are numbers or flags and stay as they are. A test should load a value holding "&amp;", "&lt;" and "&gt;" and expect the plain characters in the edit. It should also check that a bare "&" passes through unchanged. Whether every field the dialog fills is actually escaped on writing still needs a look.